Fetching rows as plain tuples puts extra pressure on the garbage collector for workloads that run many small statements, such as fetchone or small fetchmany calls repeated in a loop. On Python versions before 3.14, every row tuple is allocated fresh, even for a batch of one or a few rows. Fresh allocations count toward the collector's next pass, so a long run of small queries triggers collections more often than it needs to. Small batches should cost the collector no more than ordinary tuple creation does. Large batches should keep their current fast path.

Today `untracked_tuple` takes only the column count. Before 3.14 it always calls `PyObject_GC_NewVar` on `PyTuple_Type`. That copies what the tuple type does when no freed tuple is at hand, and it skips the tracking that `build_tuple` would otherwise have to undo. On 3.14 and later it already calls `PyTuple_New` and untracks the result, because only the tuple type initializes the cached hash field. So on older versions, every row comes from a brand-new GC allocation. New GC objects bring the collector's next pass nearer, while tuples taken from the interpreter's free list probably do not. For a single fetchone repeated statement after statement, that adds up to extra collections for no benefit.

I keep the direct allocation where it helps: a large batch would drain the free list anyway and then fall through to fresh allocations. Small batches should go through `PyTuple_New`, which reuses freed tuples, and then untrack them. I considered always using `PyTuple_New`, but then every big fetch pays for tracking and untracking, and most of it misses the free list anyway. Instead I pass a flag, `many`, down through `build_tuple` into `untracked_tuple`. Before 3.14 the flag picks the direct path. On 3.14 and later it is ignored, and the shared `PyTuple_New` path becomes the fall-through for both versions.

The threshold compares the batch count with the number of freed tuples of one size the interpreter keeps. I put 2000 in a constant, `reused_tuples`, and call it "many" only when `count` is strictly greater. That value is my understanding of CPython's per-size free-list cap. It should be checked against the versions we support, because if it is wrong the split is merely less effective, not incorrect. `build_batch` computes the flag from `count` and passes it, so every tuple row in the batch takes the same path. Factory rows keep going through `build_factory_row` and are unaffected.

Tests should check that rows from both paths are ordinary, correct tuples that the collector does not track unless a value can form a cycle. That means a batch at or below 2000 and one above it. On pre-3.14 builds, a test could also check that repeated single-row fetches do not advance the collector's generation-0 count as fast as before, though that may be too fragile to pin down exactly.